Every FTP command currently costs a full round trip. Queries about one file, such as its size and modification time, wait for each answer before the next is sent. Each passive transfer also waits for the EPSV answer, then for the data connection, then for the transfer reply, one after another. On a distant server this latency piles up across many small files. I want independent queries to share one round trip, with the passive setup for the next transfer arriving alongside them. The data connection should be opened while the transfer command is still on its way.

Today Exchange does everything for one command. It checks the line, skips stale replies, writes it, and reads its reply, with a shortcut for a SIZE whose answer is already known. OpenData sends EPSV (or PASV), parses the reply and connects the data socket right away. StartData then exchanges the transfer command and waits for the 150. That gives several strictly serial round trips per file.

I am splitting the checking and sending out of Exchange into SendLine, which checks and writes a line without reading its reply. Exchange keeps the known-SIZE shortcut and the reply read. That lets QueryPipelined write a batch of commands in one go and then read the replies in order. It is only meant for commands that do not depend on each other. With passiveAhead it appends an EPSV, but only in passive or proxy mode and when EPSV has not been refused. The 229 reply is stored in readyPassive_ with a timestamp. Any other command sent in between must discard it, so SendLine and CloseSession reset it. OpenData also drops it once it is older than kPassiveAheadLife, because a user prompt may intervene and servers give up unused ports. On failure, the replies not yet read keep code 0.

OpenData now records the host and port in the data connection instead of connecting. ConnectData connects after the transfer command has been sent. This is fine because the server waits for the connection before answering 150, and nothing moves on the data socket before then. If connecting fails, the 150 is still read so the control stream stays in sync, and the transfer is then failed. Port 0 means active mode, and ConnectData does nothing. A test against proftpd should run pipelined SIZE/MDTM, including on a missing file. It should then check that a transfer following the EPSV sent ahead works, and that the session stays usable afterwards.